The fuzz harness for the ECG interpretation checks that each statement has a code, text and reason in both languages. It also checks that atrial fibrillation or flutter leaves no P-wave measurements. It does not catch contradictions between statements. A report could repeat a statement, name two rhythms at once, or call the ECG normal beside a non-sinus rhythm or other findings, and the fuzzer would still accept it. The harness should reject those reports so that such inconsistencies surface as fuzz failures rather than reaching a reader.

Right now the loop over result.statements only checks that each code is non-empty and that both languages have text and reason. It sets an atrialWaves flag when it meets AFIB or AFLT and then requires pMs, prMs and pAxisDeg to be absent. Nothing looks at the statements as a set. Duplicates, two rhythms together, or NORM next to an abnormal finding all pass.

I'll collect the codes into a std::set<std::string>. Then insert(...).second tells me about duplicates in the same check as the empty-code test, and later questions become count lookups. That replaces the ad-hoc atrialWaves flag. I'd rather have one set than a separate boolean per new rule. The rhythm codes SR, SBRAD, STACH, AFIB and AFLT may appear at most once in total, which allows a report with no rhythm at all. The AFIB/AFLT rule stays the same, written as a set lookup. If NORM is present it needs SR or SBRAD beside it, and the only other code allowed is SARRH. So a normal ECG cannot sit with STACH, fibrillation, or any finding outside sinus rhythm.

I need <set> and <string> included, and the header comment should describe the new properties. The allowed-with-NORM list is an assumption about how the interpreter phrases a normal report. I still need to check whether it can emit NORM with sinus tachycardia, or with anything else I haven't listed. If it can, the fuzzer will fail, and I'll need to decide whether the interpreter or the rule is wrong. Running the fuzzer on the existing corpus should confirm the rules before I trust them.